The test suite is being trimmed: tests that overlap or check the same behaviour as others are merged or dropped so the suite stays compact and easier to maintain. In the new-frame tests, the door-threshold test is to be dropped, provided its threshold and butt-joint checks are covered somewhere else, so that no behaviour loses coverage.

The NewFrame tests include ThresholdOfTheDoorTypeJoinsByButtJoints. It builds its own TFrame with type 2 at {800, 2100} instead of using the fixture's frame. It checks that the bottom line carries the TL-1201 profile and is flagged as a threshold. It checks that corners 0 and 3 get atX2to1 and atX1to2. It also checks that the threshold length is 8000 minus two jamb widths of 840 and that it is cut square at 90 degrees. Other test files in this effort fold related small tests into one. Here I am removing this test outright rather than merging it into a neighbour. Its setup differs from the fixture's frame, so folding it into another test would only make that test harder to read.

Before deleting it, I need to check that the door type's threshold profile, its corner angle types and its square-cut length are still asserted elsewhere, probably in a door-specific test. If they are not, dropping it loses real coverage, and I should keep it or move it instead. The neighbouring tests, the half-circle arch test and ImpossibleSizesAndFigureDataAreRefused, stay as they are.